The DVD player needs two behaviours covered by its tests. First, if a player window is already running and the player is started a second time with a disc, the new instance should hand the disc to the running window, exit cleanly with code 0, and the running player should open the disc's menu. Second, if the player is pointed at a folder that holds an empty VIDEO_TS and no real disc, the navigator's error should appear in a box captioned "Error". Once that box is dismissed, the player should close the disc and its window should say "The disc was closed after an error." Neither case is checked today, so a regression in either one would go unnoticed.

The existing PlayerDvd fixture covers one running instance: it starts the player with a disc, watches status reports through waitForStatus, and ends each test with closePlayer. The bookmark test just before the new ones follows that pattern. Nothing yet checks what a second launch does when a window already exists, or what the user sees when the navigator fails to open a disc.

For the hand-off test, I start the player with an empty argument and wait for playerWindow() to return a window. Then I start a second process with disc() and expect it to exit with code 0 within the timeout. After that, the first window should report DOMAIN_VMG_MENU with two buttons, which is the disc's menu, so the status check confirms that the disc really reached the running player. I keep the running process in `process` so that closePlayer still tears it down.

For the error test, I build a "no disc" folder with an empty VIDEO_TS under testDir(). I pass the path quoted, because it contains a space. The message box is a standard dialog, so I look for windows of class "#32770" and keep the one whose owning process matches process->info.dwProcessId; this avoids picking up some other program's dialog. The caption may not be set the moment the box appears, so I wait until GetWindowTextA returns text before comparing it to "Error". I dismiss the box by posting IDOK rather than sending it, because the dialog probably runs a modal loop and I don't want the test thread to block on it. I then read the text of control 100 in the player window and wait for the closed-after-error message. If it never appears, the failure output includes whatever text was shown.

The player code probably needs changes to support both behaviours: forwarding the disc to an existing window and exiting, and closing the disc and setting that status text once the error box returns. These still need checking against the player code itself. The test file needs <cstring> for strstr.